On a double-byte ANSI code page such as Japanese 932, the common dialog control misreads filters and file names. A trail byte that happens to equal "|" or "\" is taken as a separator. The filter list then gets split inside a character, and FileTitle comes out wrong. Filters and titles should honour the system code page.

Today ConvertFilter turns every '|' byte into a NUL, and TitleFromPath takes whatever follows path.rfind('\\'). Both read the text one byte at a time. The "A" dialogs take text in the system ANSI code page, though, and in a lead-byte code page the second byte of a character like "ポ" or "ソ" is '|' or '\'. The bug lives in those two helpers. They cannot know the code page themselves. The platform interface is the natural owner, because the Win32 layer knows the system code page and the fake platform in tests can be set to any one. I'm adding a virtual on CmnDlgPlatform that returns the text code page and defaults to single-byte, so that other implementations keep compiling unchanged.

The helpers take a CodePage that defaults to a plain one, so existing calls and tests keep their byte-by-byte behaviour. When the code page is double-byte, ConvertFilter steps over each lead byte together with its trail byte. TitleFromPath finds the last real backslash through LastCharacter. CmnDlg::SetFileName and ShowFileDialog must pass platform_.TextCodePage(). Win32CmnDlgPlatform needs a stored code page, which means its constructor moves out of line, and the fake needs a settable one. A test under 932 should pin down that "\x83|" survives in the filter, that the title after a trailing "\x83\\" is kept whole, and that byte-wise reading still ends the folder at that trail byte.